Right now libcurl is linked straight into the program, so a missing or broken libcurl stops every command, not only `url`. It should be needed only when the `url` command runs. If it cannot be loaded, `url` should refuse to start and give the library name and the loader's reason.

Today httpcheck calls curl_version_info directly, and the transfer code calls curl_easy_* and curl_multi_* directly. That means libcurl is a link-time dependency of the whole binary, and the dynamic loader fails before any command gets to run. I plan to move every curl call behind a loader object that opens the library on first use. CurlLibrary::get() returns null when loading fails, and CurlLibrary::problem() holds the reason. The alternative of keeping the link and only reporting unsupported protocols cannot help here, because a broken library never gets that far. httpcheck checks for null first and returns the Chinese-prefixed message with the problem attached. After that it checks the version info through the loaded library, and the missing-protocol check stays as it is.

Other code has to change too. The transfer's run fails every address with the same text. The url command calls httpcheck before it starts, so it exits with failure and writes nothing. The header comment needs to describe the new message. dbrecord stops using nearbyint so that the CLI does not pull in the maths library. The test puts an empty libcurl.so.4 on LD_LIBRARY_PATH. It checks that `list` still exits with 0, that `url` exits with 1 and its error contains the library path with "file too short", and that the output folder stays empty.